Every procedure-table source file defines its own file-local array under the same name, kProcs. These collide when several files are compiled together as one unit, and they are hard to tell apart when debugging. Each file's table should have a distinct name, with procedure behaviour unchanged.

Right now this file builds a file-local xb::ProcDef array called kProcs, listing WARN, WARN1, BWARN and the rest, and exposes it as kUiKitProcs. Roughly twenty other modules do the same thing with the same array name: Kot, Ticket, Repeat, Ledger, Conv and others. Each one sits in an anonymous namespace inside namespace kx or a sub-namespace. In separate translation units that is legal. But if the build merges sources, which is probably what a unity or jumbo build does, the repeated names clash. A debugger or symbol listing also shows many identical kProcs entries. The fix is to give each array a module-specific name such as kUiKitProcDefs, matching its exported ProcTable.

I could move everything to one central registry instead. That would be a bigger restructuring for a purely naming problem, so I'm not doing it. Renaming keeps the public kUiKitProcs symbol and its contents as they are. The ProcTable is still built straight from the array, so its size should still come through the same way. A test should check that the full build succeeds with sources combined, and that every proc name (WARN, BWARN, RFLAG and so on) still resolves with its existing flags.